At startup the launcher swaps itself for a staged "<program>.pending" file whenever one sits beside it. It does this wherever it runs from, including a downloads folder where other files can land next to the installer without the user noticing. A build with release keys also starts a client installed flat beside the program, or one found through a catalogue beside it. Wanted: swap only where the launcher actually installs itself. In a release-key build, start no client from beside the program unless the build is meant to, and rely on the data directory's installation instead.

Today selectPendingSelfReplace checks, besides whether it was just restarted by a swap, two things: that a file named after the program with install::PendingSuffix exists, and that exactly one instance is running. It never asks where the program lives. If the installer runs from a downloads folder and some file with the right name lies next to it, the swap goes ahead. The commit code stages a pending launcher in one place only: under install::LauncherFileName, in a directory that also holds the catalogue cache. The selector should require the same. I'll add isInstallDirectoryLauncher, which checks three things. The file name must match the launcher's name, case-insensitively because this runs on Windows. CatalogueFileName must exist as a file in that directory. The directory must be one this build installs into. That last check is also where release builds differ.

selectLocalClient and selectProgramDirCatalogue start whatever client sits beside the program, either flat or through a catalogue there. A build with release keys should only start clients it installed itself, in the data directory, unless it is built to do otherwise. So both selectors return nullptr when release::startsClientsBesideProgram() is false. The data directory selector after them still finds the real installation, so nothing is lost for a normal install. For the same reason, isInstallDirectoryLauncher accepts the program directory only when startsClientsBesideProgram() holds, and otherwise accepts only isDataDirectory(dir). Keeping one predicate for both concerns means the swap and the client lookup agree on which directories count.

I'm putting the new check after the existence test and before countRunningInstances. That keeps the cheap filesystem checks first. It also means a stray file elsewhere never leads to counting processes. Edge cases to consider: a program renamed by the user, which now skips the swap; a launcher directory whose catalogue has not been cached yet, which skips it too; and a data directory reached through a different path spelling, which depends on how isDataDirectory compares paths and still needs a look. I'll also update the comment on the Selectors order so it says release builds skip the two beside-program selectors.

Tests should cover the following. A pending file beside a program with another name, or in a directory without a catalogue, is ignored. The launcher in its install directory with a catalogue still swaps. With a build that has release keys, probably the signed executable the tests already build, a flat client or catalogue beside the program is not started, while the data directory's installation still is.